Two copies of the rendering-progress percentage text exist: one in the footage logic and one in the premiere logic. They can drift apart. Each copy has its own tests. The footage copy should go, so that progress percentages are formatted in one place and tested in one place.

In the footage namespace, percentText multiplies progress by 100 and passes the result through text::saturatingInt64, then appends a percent sign. The percentage tests pin its behaviour. Zero gives "0%". One step of 22 gives "4%". Half gives "50%". 21 of 22 gives "95%", cut toward zero and not rounded up. One gives "100%". NaN gives "0%". The premiere logic has its own percentText, which checks for a finite value, clamps to 0–1 and uses saturatingInt. That version is also being taken out of the premiere rules as those move and get renamed. So percentage formatting probably ends up in one shared place, and I need to check where that is.

In this test file I drop percentage_data and percentage, because the footage function and its header declaration go away. The cases themselves are worth keeping: the cut-not-rounded case at 21/22 and the NaN case. They should live on wherever the shared formatter is tested. Any remaining callers of footage::percentText also need a look.